When the main window closes while the mail thread is in the middle of an SMTP send, shutdown can hang. Closing halts the mail thread, closes the hand-over gate and then waits a bounded time for the thread to finish. If the SMTP server has accepted the connection but is silent, the send sits on its stage timeout, which can be a minute or more, and the window close stalls or gives up on the thread. A halt should stop the send within the close's limit, and the claim on the busy flag should be released so no send is left marked as running.

Today the mail thread runs a send job on the SMTP path. The job comes from the main-thread work hook mailPass, and it holds a SendClaim taken on a shared busy flag. Each stage waits up to options.stageTimeout. My reading is that Halt probably only sets a flag the thread checks between jobs or stages. So a send blocked reading from a server that never answers keeps waiting for the full stage timeout. Finish(1s) then returns false, and the window's close overruns.

The fix is to make Halt reach into a send that is in progress. The simplest way is for the SMTP client's waits to watch the thread's halt state, or for Halt to abort the socket directly, so a blocked read returns at once as a stopped send. Shortening stageTimeout is not the answer: the timeout exists for slow but live servers, and a halt is a separate signal. Whatever the mechanism, a stopped send has to unwind through its normal path. That means the SendClaim destructor clears busy, and sendEnded still fires. I need to check that the stopped send does not get reported as a real failure that raises its own mail, and that a halt arriving before the connect stage also ends cleanly.

The test starts the loopback server with --silent so it accepts the connection and never answers. It sets stageTimeout to 60s and waits until statusText reports "Connect". Then it does what the close does: Halt, then gate->Close(2s), then Finish(1s). It asserts that Finish succeeds, that the whole sequence takes under 1500 ms, and that busy is false afterwards.